The engine's progress list shows nothing for an instrument track while it loads its track data, so clients browsing the server have no way to see that a track is still loading or how far along it is. Each instrument track should appear on that list while its loading progress is below 100. Its entry should leave the list once loading reaches 100, and come back if progress drops below 100 again. The entry must also leave the list when the track is deleted, so the list never points at a track that no longer exists.

Today InstrumentTrack adds loadingTrackData as one of its own children, next to the container and the arpeggiator. ChildValueChanged reacts only to octaveShift and passes everything else on to StorableServerObject. Nothing links a track's loading progress to the ProgressManager that the engine context can supply. A client watching that manager never sees track loads.

I don't want to move loadingTrackData under the manager, because it should stay where it is in the track's tree. Instead the track keeps its own ObjectIdParameter, loadingTrackDataObjectId. It carries the same name as the loading object, uses the shared objectId descriptor, and holds loadingTrackData's ID as its value. That entry is what gets hung under the ProgressManager. It is never a child of the track. I pass false to RemoveChildren, which probably leaves the entry alive, since the track owns it as a member. A small IsProgressListed helper checks whether the entry's parent is the manager. Whenever loadingTrackData changes, UpdateProgressListing works out whether the entry belongs on the list.

The edge cases are these. A track may have no engine context, or the context may have no progress manager; then nothing happens. Reaching 100 a second time, while the entry is already off the list, must not try to remove it again. Dropping below 100 after completion must list the entry again, but only once. The destructor must take the entry off the list before the member dies, or the manager would hold a dangling child. The entry is listed only when the progress value changes, not at construction. The test also needs track accessors for the entry and for the loading progress object, and those probably have to go in the header along with the two new methods and the member.

The test should check several things. The entry's name should be "Loading Track Data". Its value should equal the loading object's ID, and the track should not list it among its children. Then it should step through progress values 40, 60, 100, 100 and 10, checking after each whether the entry is listed. At the end the manager should hold exactly one child, and it should be empty again once the track is deleted.